When a placeholder view or an indicator view is taken off an image view, only the view itself is detached. The layout constraints that placed it over the image view stay on the image view. Repeated loads therefore pile up dead constraints on the image view. Removing a laid-over view should also remove the constraints that positioned it.

Today ViewPlaceholder::remove ignores the image view and calls removeFromSuperview on view_. Wrapper::setIndicator does the same for the installed indicator's view. When these views are added, they are pinned to the image view with constraints held by the image view. Detaching the subview does not clear those constraints from the image view's list, at least not as far as we can rely on. Every placeholder or indicator swap probably leaves stale constraints that still reference the old view. I'll add one shared helper in the detail namespace, removeLaidOverView(view, imageView), and have both call sites use it rather than duplicating the removal logic.

The helper does nothing for a null view, so callers can pass indicatorView() directly. It tolerates a null image view by only detaching. Otherwise it collects the image view's constraints whose firstItem or secondItem is the view, removes them with removeConstraints, then calls removeFromSuperview. Tests should pin down that after swapping placeholders or indicators, the image view's constraints() no longer include any that reference the removed view.